The attachments catalog is keyed by whatever id strings a document's JSON holds. Ids that all share one std::hash value slow every insert down, since each insert walks all the others. Loading a vault should stay fast whatever ids it contains, matching the other maps keyed by vault text.

Today AttachmentsCatalog is a plain std::unordered_map<std::string, AttachmentMeta>, so it hashes ids with std::hash. That hash has a fixed seed. The comment I am adding to TextHash also notes that some texts collide whatever the seed, so ids picked that way pile into one bucket. The ids come straight from the JSON a writer produced, and nothing limits what they are. I don't want to write a new hasher just for this map. The project already has TextHash and TextEq in secure_buffer.hpp, and I am pointing TextHash at keyed_hash, which uses the per-run key. The catalog only needs those two types as its hash and equality, plus the include. Because they are transparent, lookups by string_view also work without building a temporary string.

The comment on the map says nothing depends on order, so changing the hash should not change any output, but callers that iterate it probably deserve a quick check. The same fix belongs with the loader's actor_numbers_, the walk's unassigned_attachments set, and FolderTree's EdgeHash. keyed_hash also needs a string_view overload. A test should check that inserts and lookups by string and by string_view find the same entries, including ids with embedded NUL bytes and an empty id.